The fake server's method-specific hold uses a separate name, `holdRequest`, while the general one is `hold`. This makes test code read unevenly. Both should share the name `hold`, taking the method as an optional extra argument. The unused `FakeTask::nested` helper should be dropped as dead code.

Today `FakeServer::hold(pathRegex, once)` and `FakeServer::holdRequest(method, pathRegex, once)` both call `addFault(Fault::Hold, ...)`. The only difference is that the first passes an empty method. The second name is out of step with the rest of the fault API. The sync-sequence tests are about to hold DELETE requests specifically, so I want `hold("DELETE", regex)` to read as the same operation narrowed to one method. I will overload `hold` on a leading `QByteArray` instead of adding a defaulted method parameter, because a default would have to come after `pathRegex` and would break the existing two-argument calls.

One thing to watch is overload ambiguity. A string literal passed as the first argument could match either `QString` or `QByteArray`, so calls with three or more arguments, or with a literal method name, need a look. Any remaining `holdRequest` callers must move to the new name. `FakeTask::nested` seems to have no users, so I will remove it from the header and the source. A test should check that a DELETE-only hold lets a GET on the same path through, still applies the DELETE on the server at once, and releases exactly one held answer.